Several geometry classes repeat the same code to compute the centre of a bounding box and to forward coordinates, repulsion and extra keywords to the next initialiser in the MRO. The copies can drift apart. I want one shared implementation so every class behaves identically and fixes land once.

Today the single-geometry and multi-geometry get_center_point paths each allocate a float64 (2,) array and fill it with (lo + hi) / 2 from a core::Extremes. multipoint_init builds a super proxy by looking up "super" in builtins, while linestring_init gets its parent __init__ through parent_method. Both then build the same kwargs dict, with coordinates from a[0], repulsion from a.get(1, None) and a.kwargs merged, and call it with an empty tuple. I will put both pieces in the shared helpers header: box_centre(const core::Extremes&) and init_next_in_mro(cls, self, BoundArgs). The latter calls PySuper_Type directly with an explicit class rather than looking up builtins or deriving the parent from self. For linestring I pass module_class(kLineStringIndex). Whether that resolves to the same initialiser parent_method did for subclasses still needs a look.

box_centre returns an empty Ref on allocation failure, so callers' release() still yields nullptr with the error set. As a side gain, multi_get_center_point no longer allocates its output before checking that the views are intact. Tests should check the centre values for point sets and multi-geometries. They should also check that constructing MultiPoint and LineString, including subclasses, forwards extra keywords, defaults repulsion to None, and still copies bbox or builds segments.